When revealing a file falls back to opening its folder and no program can open that folder, the failure goes unnoticed by the user. Users should see an alert in that case. A web address that fails to open only needs to be logged.

Right now bindSeams builds the Workspace with a bare QtWorkspace, constructed with no arguments. As I understand it, when no file manager answers on the session bus, or there is no bus at all, revealFile falls back to opening the containing folder. If that open fails, nothing reaches the user. QtWorkspace now takes the bus connection, an opener that reports success as a bool, and an AlertPresenter. So the binding should resolve AlertPresenter from the resolver and pass it in. It should pass QDBusConnection::sessionBus() and a default-constructed Opener, which probably falls back to the real desktop opener.

I resolve rather than construct a QtAlertPresenter here so the workspace shares the single bound presenter. If resolving fails, I pass nullptr, so a missing presenter only loses the alert and the workspace still gets built. The tests run each case with an opener that succeeds and one that fails, checked against a ScriptedAlertPresenter. They should pin down three things. A failed folder open raises an alert. A failed web address does not. Opened URLs are recorded the same way whether or not the opener succeeds.